When a certificates file is opened from the command line or the desktop, the certificates window first appears empty and only then fills with the list. Any notice about unreadable lines can also come up before the window is on screen. The window should appear with the list already in it, and such a notice should come once the list is visible.

Today `OpenCertificatesFromArguments` calls `ShownWindow`, which creates the window held in its static `QPointer`, sets the chosen year, shows and raises it. Only after that does it call `openFile` on the argument. So the window is on screen before the list loads. I can't simply reorder the calls in the caller, because the window lives inside `ShownWindow`. I'll give `ShownWindow` an optional file that defaults to empty and open it right after the window is created, before `setChosenYear` and `show`. Other callers of `ShownWindow` keep working unchanged. The `--certificates` argument maps to an empty string, so it still opens a new list, and the result of `openFile` stays ignored as before.

Opening before `show` moves a problem elsewhere. `openFile` raises its notice about bad lines straight away, so the notice would now come before the window appears. In `CertificateWindow` I'll post it with a zero-delay single-shot timer so it arrives once the window is up. Existing tests that read the notice right after opening will probably need to wait for the window to become active. A test should pin down that a file with a bad line, opened from arguments, shows its rows in a visible window and produces the notice exactly once.